Walking the billing file in stored order calls the record engine once per record and checks every record on the client, even though most records are not of the wanted type or period. This makes large billing walks slow. The walk should instead have the engine do the filtering and return only matching records, many per call, while the results stay exactly as they are today.

Today the file layer offers only BtrStepFirst and BtrStepNext, so the billing walk makes one positional call per record and applies qualifies to each one itself. The engine now has a batched, filtered step next extended operation (38). It takes a descriptor at the start of the data buffer and returns the batch in the same buffer. I am adding a file-layer method for it. The method encodes the ExtendedFilter, makes the buffer at least as long as the descriptor, and writes the descriptor over its front. It passes the buffer's size as the room available and executes kOpStepNextExtended. Afterwards it resizes the buffer to the length the engine returns. End of file is not an error, because the final batch can still contain records. Every other status goes to raiseReadFailure.

I am not routing this through the positional/RetryLocked path that BtrStepNext uses. Retrying a batched call after a lock probably means something different, and that needs a separate look. A test should check three things. A filtered walk must keep the same records as the per-record walk. End of file must arrive together with a final non-empty batch. A room smaller than the descriptor must still send the whole descriptor.